When a 3270 screen row that was already sent out is later erased, finishing that row again still delivers it as an empty line. Downstream output then shows blank lines that carry nothing. Every delivered line should show something, so an erased row should not be delivered again.

In the branch of finishRow that rebuilds a row from the screen buffer, the loop walks every column from first = rowNumber_ * width. It fills rowCodes_ and widens length whenever a cell is not kSpace or showsOnPage(page, base) is true. It then calls deliverRow(length) unconditionally. So if every cell is now blank, the row still goes out. It goes out at length rowLength_, possibly zero, as a line with nothing visible in it.

I'll track whether any cell passed that same visibility test and deliver only if one did. The test is the existing condition, so a space the code page renders still counts as visible. Note that the row is now skipped even when rowLength_ is nonzero but nothing is visible. The content_ branch stays as it is. I still need to check whether delivered_ or other bookkeeping for this row should change when the row is skipped.

A test should deliver a row, erase it, finish the row again, and expect no delivery. A row with a single non-space cell should still arrive at the width up to that column.